The flash catalogue does not say where on the Moon a flash happened. flashes.csv gives only pixel position, photometry and a class of flash, moving or edge. When a run has a site and telescope geometry, each event should also carry its selenographic latitude and longitude with one-sigma errors. Events that turn out to lie beyond the lunar limb, or on the sunlit side of the terminator, should be marked as such. The review side has to keep reading older catalogues that lack these columns.

Right now the catalogue's hand_out walks the closed events as const. For each one it looks up the frame's UTC and writes a flashes line that ends at the report column. Nothing in this header knows about the Moon's geometry, and I don't want the catalogue to learn it. Projecting a pixel onto selenographic coordinates needs the site, mirror, rotation, mount and scale, which the command line is gaining. So I will add a small abstract interface, an EventPlacer, that the settings carry as a non-owned pointer. When it is null, nothing changes except that the four new cells stay empty.

The placer receives the event by non-const reference and the first frame's UTC, or nullptr when no time is known. That lets it both return an EventPlace (known flag, lat, lon, lat_err, lon_err) and downgrade the verdict to off_moon or sunlit. Because of this, hand_out must take its vector mutably. The placer runs before the line is written, so the class column already reflects the place. EventClass and event_class_name gain the two new names. The flashes header always carries lat,lon,lat_err,lon_err, so a row with an unknown place ends in four empty cells.

The review reader has to accept both the old and the new header. It must parse the new cells as optional numbers and take the two new class names. Tests should pin down a few things. With no placer, each row should end in four empty cells. With a placer, the cells should hold fixed-point values. A placer that changes the verdict should see that change appear in the class column. The reader should load both header forms.